The printed quiz does not match what users see in the quiz window. A bank declaring fewer than three answers prints fewer than A to C, and the answer grid can show a letter for no printed answer: one beyond the last choice, or a stray character when the bank gives none. Every document is also signed with a fixed publisher address that not every build should carry. And when building fails, the message gives only a description. Users should get the same choices as on screen, a dash where no printed answer is correct, a signature that fits the build, and a stable error number to quote in reports.

Today `NumeroRisposte` clamps the bank's answer count between 1 and `cQuesito::kMaxRisposte`, so a bank declaring 0, a negative number, 1 or 2 prints that few answers (at least one). The quiz window always offers A to C, and D and E only when the bank has them. I want the printed test to agree with it, so the lower bound becomes a named minimum of three, `kRisposteMinime`, declared next to `NumeroRisposte` in the class. The upper bound stays `kMaxRisposte`.

`Griglia` looks up the correct answer's letter with `Lettera` and fails the whole build only when that gives nothing. It never compares the position with the number of printed answers. A bank saying the answer is E while only C is printed gets an E in the grid, and the current test even expects "@" for a correct position of -1. I would rather not fail the build over a bank's data. So I compute `NumeroRisposte()` once before the loop and print the letter only when the correct position lies between 1 and that count. Anything else becomes "-". Inside that range `Lettera` always has a letter, so dereferencing it is fine, and the old failure message goes away.

The publisher address is a `constexpr` in the header and is written into Author and Comments unconditionally. I turn it into a build setting: a `TESSALIO_SITO_EDITORE` macro that defaults to an empty string, read through a static `SitoEditore()` function. Keeping it a function means only this source file needs the macro, not every user of the header. When it is empty, the document is signed with the generator's display name, "Lastrafo.ORV", and gets a short comment. When it is set, the existing long comment stays word for word.

For error numbers, the header gets an enum with one fixed value per stage, starting at 1001. Its comment says these numbers are part of what users report and never change meaning. `Build` resets `numeroErrore_` to 0 beside the description, and `NumeroErrore()` exposes it. In `Costruisci`, a small lambda `fase` takes a stage number and an `Esito`, records the number when the result failed, and passes the result through. That is less intrusive than threading the number into each helper. The stages are: creating the document, including the null-document case; the questions part in either format; the page break and empty paragraph; the grid; the range, select and visibility step; and marking the template saved. A failure to start the word processor records no number, because that case has its own message. When `SetVisible` fails, I still record the presentation number, even if `nonDisponibile` ends up set.

Outside this file, the element that calls `Build` has to start with the "nothing to build" number when no generator exists and read `NumeroErrore()` after a build. Its unexpected-error message then needs to show that number. I should also check for any other user of `kSitoEditore`, since it no longer exists.

For tests, the properties checks in both the unit tests and the Qt verification have to branch on `SitoEditore()`: the generator's signature when it is empty, the old strings otherwise. The grid test's -1 case should now expect "-". A new test should pin the count of printed answers and the grid letter across declared counts of 0, -2, 1, 2, 3, 4 and 9, with correct positions inside and outside the printed range, in both layouts. For example, a bank with 3 answers and a correct answer of 5 must print a dash. I would also like a test where a stage is made to fail and reports its number.